Today, pointing `velo find`, `setup` or `defaults` at a relay only reaches one relay's UDP port. Users with several segments want to name a list of relay control ports, or have them read from ~/.config/velo/relays, and get one combined list. The single-relay UDP path is now `--proxy`.

In this test, `velo find` is run against a fake relay on 127.0.0.1 using `--relay` with the fake relay's port. That form means "send the search to one relay's UDP port". The new meaning of `--relay` is a comma-separated list of control ports, and reaching the UDP port moves to `--proxy`. With the old option left in place, this test would hand the fake relay's UDP port to the control-port fleet path. The fleet path speaks a different protocol, so the two-device listing would probably fail.

So I only rename the option in the command string and in the header comment. The fake relay stays as it is, and so do the expectations: two devices, sorted by address. The test should keep pinning down that `--proxy` asks one relay's UDP port and lists what it gets back. The `velo relay log` part of the file is not affected.